The folder-listing test checks the view's recorded calls using old widget-level names: "lboperation : 3", "statuspanel 1 : …" and "lboperation : 0". The view interface is being rewritten to speak in terms of intent rather than widget indexes. The test has to assert the new meaningful call names, so it keeps checking the same behaviour.

Right now mnulistfolderClick tells the view to select operation item 3 when the listing starts. At the end it sets status panel 1 to the file count, then selects item 0. The recording view logs these calls as "lboperation : 3", "statuspanel 1 : File Number : 2" and "lboperation : 0", and this test matches those strings exactly. Widget indexes say nothing about meaning. The code is moving to showoperation with an OperationItem (listfolder, zip) and to showstatus with StatusPart::figures. Other tests are changing in the same way, to "status activity", "timing files", "ask …" and "archive : ".

So the recorded strings become "operation : listfolder", "status figures : File Number : 2" and "operation : zip". The test should still pin down three things: the first call selects the listing operation, the count appears somewhere in the figures status, and the last call returns the selection to zip. I keep the order checks and the size check of at least 4 as they are. The log assertions further down should not need any change.